Enrolling an AVANTAGE employee into the pay period is done twice: once by "Reporter" when it meets a member who is not yet in Emp_pay, and once by pay entry when a clerk adds an employee. The two copies read the same AVANTAGE files but fill the row differently, for example in how the revenue and deduction flags are set. I want one enrolment behaviour for both, so a row no longer depends on which screen created it.

This header declares the AVANTAGE side of Reporter's enrolment: the record `AvantageEnrolment`, the `EnrolmentSource` interface that tests can replace, and `AvantageFilesEnrolment`, which reads `EMPLOY`, `EMPDED`, `EMPREV` and `FOURNI`. Reporter's `enrol` skips a member already in Emp_pay. Otherwise it copies the fields into a new row, cuts "Name, First name" to 30 characters, leaves `ECOD` and `VAC_ACC_PR` unset for `ReportSource::Skidding`, and copies `EFLAGREV`/`EFLAGDED` as AVANTAGE stores them. Pay entry has its own `enrolEmployee(writer, avantageFolder, epnum)`. That one rebuilds the flags from EMPREV and EMPDED through `flagsWith` and `slotOf`, which logs and ignores codes outside 1 to 20, and it also asks the already-paid question.

I could make Reporter call pay entry's function, but that function takes a folder and not a source, so tests would lose their fake AVANTAGE. Instead I move the source types and a single enrolment routine into a shared pay module. It takes the writer, a source, the member and a form that says whether the skidding columns are left out. This header then only includes the shared one, so code that reaches these types through it keeps compiling. Reporter maps `ReportSource` to that form and counts only a real enrolment. Pay entry's header loses the enum and the old entry point, and its callers probably need a look.

Tests should pin down four things. A member already enrolled adds nothing and is not counted. The skidding form leaves `ECOD` and `VAC_ACC_PR` empty. The flags come out the same from either path. Reporter never stops on the already-paid question.